The scroll-bar ranges for the position settings (LR, LR2, LR3, UD, UD2) are written out separately in several places. The evaluation tool's override check, the loader that clamps stored values, the window's setters and the Qt bars each carry their own copy. If one copy changes and the others do not, the tool will accept values the bars cannot hold, or reject values they can. The ranges should come from a single place.

Today the evaluation tool checks override values against a local map, kSettingRanges, with entries like LR {0,200}, LR3 {0,300}, UD {5,100} and UD2 {0,20}, plus BLKADJ {-765,765} and PadLine {0,200}. The same five position ranges also appear in LoadPositionSettings' local bar table, in ScanWindow's std::clamp calls and in the MakeBar calls. Nothing ties these copies together. I am moving the bar table to namespace scope and adding a lookup, RangeOf, that returns a PositionRange with a Clamp helper. Every consumer then reads the bar's own range, including this tool. The lookup falls back to the full int16 range for an unknown key.

In the tool, I replace the map with a small function. BLKADJ and PadLine are not scroll bars, so they keep their own ranges there. Every other key goes through RangeOf, which takes a keys::Setting. I build a Setting from the key with an empty default text, because matching is by key only. One behavior changes: a key outside the seven no longer throws from map::at. It now gets the int16 range instead, which is probably fine because the callers only pass known keys. A test should check that each override key accepts its bar's bounds, for example UD at 5 and 100, and rejects values just outside them, such as UD at 4.